Reading the MIDI controller map from preferences is slow. Each controller's assignment is looked up separately, and every lookup opens and parses the whole preference file again. For a user who has loaded an ECS file or reset MIDI, all controllers are stored, so creating an effect instance reads and parses the same file once per controller. We want the whole map to come from a single read of the store. Each controller must still get exactly the value it gets today, including the zero for missing, wrongly typed, fractional or out-of-range entries.

Right now loadIntFromPrefs goes through userStore().read(key). In PreferenceFile::read that means loading and parsing the file, finding one key and discarding everything else. After that, loadIntFromPrefs turns the JSON into a 32-bit integer. Signed and unsigned integers are range-checked against int32's min and max. Floats are accepted only when they are finite, whole and within range. Anything else becomes 0. That is fine for one key. For a per-controller map it means one full parse per controller, and the create-instance benchmark should show this once all kNumMidiControllers keys are saved up front.

The store needs a way to hand back the whole parsed object, readAll, so the preference layer can serve many keys at once. I'll make read(key) go through readAll, so both paths agree on what counts as empty: a missing folder, an unparsable file or a thrown exception all give an empty object. Inside read, moving the found element out of the local copy saves a copy. There is also a caching approach where the parsed file is kept between calls, but then I'd have to deal with invalidation whenever something writes, so I'm not doing that. One read per batch is simpler and matches how saveIntsToPrefs already batches writes.

On the preferences side, I'll pull the conversion out of loadIntFromPrefs into one helper in the anonymous namespace. Then the single-key and batch paths can't drift apart. The new loadIntsFromPrefs takes a span of IntPreference, reads everything once, and sets each entry's value. A null key or a missing key gives 0. Whatever value the caller put in beforehand is overwritten. The header declares it next to saveIntsToPrefs. getAllMidiCCs can then fill an entries array, load it, and apply validAssignment to each value, just as getMidiCC does for one controller.

The test has to pin down that the batch result equals loadIntFromPrefs for every key, and the keys must cover a string, an in-range integer, a huge out-of-range number, a negative value and an absent key. Pre-filling every entry with a nonzero value proves the absent and wrongly typed entries really come back as 0 rather than being left untouched.